Deleting an equation from a library of thousands of equations takes a noticeable while, because its record files have to be rewritten. Meanwhile the window shows no progress and offers no way to stop. Deleting should show how far it has got and keep the window responsive. Cancel should leave every file and the equation tree exactly as they were.

Today TEquationDeletion::DeleteEquation calls TEquationStore(FWork).DeleteEquation, which sets aside the equation's data table through FTables.SetAside within the same file commit. That call rewrites the header and variable record files. Nothing around it reports progress or lets the user cancel, so a large library freezes the window until the deletion finishes. Other long steps already go through the long-work mechanism in long_work.h, so I can wrap the deletion in a TLongWork scope tied to P.Window and labelled "Deleting " plus the equation's file name. That is simpler than adding progress calls inside the store, and it matches how the other steps behave.

The name has to be read from FWork.Header() before the deletion runs. Because the writes go through one TFileCommit, cancelling should probably abandon the whole commit. Whether the store's writes actually report steps to the work scope, and whether the tree refresh is skipped on cancel, still needs a look. A test should build a library of several thousand equations, cancel after a few ticks, and check that the files and the tree count are unchanged. It should then delete again without cancelling and check that progress showed and that one equation is gone from the tree, the header file and the variables file.